Formatting a duration fails with "6: Overflow" once its minutes pass the 32-bit range. That happens for the span between far-apart dates and for large dependency offsets. A sheet that lists a dependency with the largest offset cannot show it and ends in an internal error. Such durations should show in months like any other, for example "121735.27 months". Only a duration no date or offset can reach should still be an overflow.

FormatDuration turns days into signed minutes with praxel::ToLong, which is 32-bit. Anything past about 2.1e9 minutes raises overflow. That covers 2e6 days (2.88e9 minutes), the span from the first date to the last (3652058 days), and an offset of 2147483647 days. The current trap test even treats 2e6 as an overflow. The sheet command probably reaches this through the dependency listing, and that is how the internal error shows up.

I'll add ToLongLong to the rounding helpers, next to ToInteger and ToLong. It keeps the same half-to-even rounding and the same overflow on NaN or out-of-range input, and I'll use it for signedMinutes. Widening alone isn't enough. The hundredths step multiplies minutes by 200 and then adds unit->minutes. Huge inputs like 1e300 already fail at ToLongLong, but values near the int64 edge could still wrap in that step, so I'll do the multiply and add with MulChecked and AddChecked. That way the overflow is raised instead of wrapping. The rounding tests should pin the edges: 3092376453120.5 rounds to even, int64 min is accepted, 2^63 and NaN overflow. The format tests should cover both far spans and the negative offset ("-71582788.23 months"), 2e6 giving "66666.67 months", and 1e300 still trapping as overflow. A pxtool sheet run should list "+ 71582788.23 months" and fail with "Date out of range", not an internal error.